The base form has no handlers for copy-record, search, or the grid's ellipsis-button click. Menu items and data grids therefore cannot wire these commands by name. I want them on the base form and routed to the form's references object, so every derived form gets them.

TBaseForm already exposes a set of wizard menu handlers such as WizNextMIClick and WizCancelMIClick. They are mostly empty virtuals and are registered by name through the ORV_DESCRIBE block, so form definitions can bind events to them. Copy-record and search have no entry points, and neither does the ellipsis click on a grid cell. The logic probably already lives on the references object reached through refs_, as CopyRecClick, SearchClick and ExecuteSelect. What is missing is the form-level glue.

I will add WizCopyRecMIClick and WizSearchMIClick for the menu, and DBGridCopyRecClick and DBGridSearchClick for the grid, which just forward to the menu versions so both paths behave the same. I will also add DBGridEllipsisClick, which calls ExecuteSelect. WizCopyRecMIClick stays virtual so a derived form can override copy and the grid path follows that override automatically. Each body that uses refs_ checks it first, because a form without references should do nothing instead of crashing. All five names need registering next to the existing ones. A test should check that each name resolves and delegates, and that nothing happens when refs_ is null.